The batch converter handles one file at a time, so large batches are slow on machines with many cores. It should be able to convert several files at once. The existing guarantees must still hold for every file in flight: each target is replaced whole or not at all, and an interrupting signal removes every half-written file and private folder, whichever thread receives it. Error messages for failed writes should read as they do now for each output format.

Today WholeFileWriter writes the direction's picture store, which LoadSource fills beforehand. That store is probably one shared piece of state, so two threads cannot convert at once through it. The interrupt cleanup keeps a single pending file and a single pending folder, each a sig_atomic_t flag plus a buffer, ordered by a signal fence. That works while one thread writes and the signal arrives on that same thread. With several writers, they would overwrite each other's paths. A handler running on another thread could also read a path while it is half copied, because the fence only orders things within one thread.

My plan has three parts. Each writer gets a worker number, defaulting to 0. InstallInterruptCleanup takes the number of workers, defaulting to 1, and allocates one file slot and one folder slot per worker before the handler is installed. The handler can then read every slot without allocating. Instead of sig_atomic_t flags ordered by a fence, I use plain per-slot flags under a single atomic_flag lock. A worker takes it with the cleanup signals blocked on its own thread, while it creates or removes a file or folder and updates its slot. The handler takes the same lock and never releases it, so it sees a consistent set of paths across all workers, and a second signal simply waits for the first to end the process. With the defaults, single-threaded callers behave as before.

The workers must not share the picture store. They convert into their own buffers and pass the finished bytes to a new Write overload that takes a span. That overload also takes the message to use when a write puts no byte and gives no reason, because the two formats' writers say different things ("Disk full" and "Stream write error"). A worker number at or above the count set at install has no slot, which needs a look. Tests should cover concurrent writers in one folder each getting their own private folder, a signal during parallel writes removing every pending file and folder, byte output matching the old output, and the short-write message.